The placeholder dialog's item lists never appear translated. Labels on the Date, Time, File path, System, Mail subject, external-program, log and device pages, such as "Year and week (e.g. 2009-53)", "User name" and "Program files (x86)", stay in English in every locale, while the page captions around them are translated. The shell folder dialog's root buttons (Desktop, Documents, Computer, Network) have the same problem. Every one of these strings should reach the "dialogs" message catalog so translators can see and translate it. The dialogs should behave exactly as they do now in English.

Right now these lists are plain string literals handed to the local `Tr` helper, which takes an initializer list of `const char*` and returns a `QStringList`. It probably runs each entry through `DialogsTr` when the dialog is built. The page captions work because each one is written as `DialogsTr("...")` in place, and xgettext knows that keyword. The list entries are bare literals with no keyword around them, so extraction skips them. The catalog has no msgid for them, the runtime lookup finds nothing, and the English text comes back. The lookup itself is not the problem; the strings never get into the template.

Calling `DialogsTr` on each literal directly would be the obvious fix, but it does not fit how these tables are built. `Tr` wants raw `const char*`. The shell dialog keeps its captions in a struct array of `const char*` and translates them later with `DialogsTr(roots[i].caption)`. A translating call cannot go into that initializer. What I want is a marker that xgettext treats as a keyword but the preprocessor reduces to the literal itself. So I'm adding `DialogsN`, plus `UnitsN` and a generic `SL_N(domain, text)` for the other domains, next to the existing `...Tr` macros. Each one expands to its argument. The tables keep their types and contents, and the translation still happens at the same place as before.

Runtime behaviour should not change at all. Every wrapped literal is the same bytes as before, and the list order is kept. `LogItems().mid(0, 7)`, `DateItems()` reused on the device page, and `external + Tr({...})` still select and combine the same entries. Some strings occur several times across pages, for example "User name", "Computer name", "Stowline path" and "Date and time". That is harmless, because xgettext merges them into one msgid in the same domain. The msgid must match the runtime key exactly, so I'm only wrapping the literals and not changing their text. "Other" on the Time page is one entry that is easy to miss: it sits inside the `Tr` list, while the Date page appends it through `DialogsTr`. It needs the marker too.

Elsewhere, the shell folder dialog's `roots` table gets the same treatment. Whatever script or build rule runs xgettext still needs a look: it has to list `DialogsN`, `UnitsN` and `SL_N` (with the text as the second argument) as keywords. Without that, the markers do nothing. After extraction the "dialogs" catalogs need their msgids merged so translators actually get the new entries. I also want a search for other literal tables that go through `DialogsTr`, `UnitsTr` or `SL_TR` indirectly, since they would have the same gap.

The macro comment should say plainly that the marker does not translate. Otherwise someone will use it where a translated string is expected and get English back without noticing.

For tests, the strongest check is on the extraction side. Generate the template and assert that a few of these entries are present, for example "Week of month (1 .. 6)", "Common program files (x86)" and "Volume name of destination". A unit test could also pin that the markers are the identity: that `DateItems()` and `LogItems()` return the same strings in the same order under the C locale. Beyond that, a check that the dialog page lists keep their item counts would catch an entry accidentally dropped while rewrapping.